The converter can only write its output to a named file that it empties and locks. It cannot write to standard output, and it cannot convert a file in place. Users want both for pipelines and for in-place conversion. Writing to stdout must refuse when stdout is the input itself. An in-place rewrite must never leave a half-written or missing file when something fails.

Today the text file writer has one way to open: CreateForWriting opens the named file without O_TRUNC, locks it, and empties it only once the lock is held. It decides from the file's identity whether it should wait. CloseWriter hands over what is waiting and closes, and on failure it only closes the descriptor. Neither behaviour suits standard output, which this process doesn't own: it should not be emptied or locked. Neither suits a replacement either, because it must not touch the old file until everything has been written.

For standard output I duplicate STDOUT_FILENO with close-on-exec, fstat it, and refuse with the sharing violation code (32) when it shares data with the input, because appending to your own input never ends. For a replacement I hold a TFileReplacement and take its file. CloseWriter commits it only after the last handover succeeds. Any failure routes through a noexcept Abandon, which drops the waiting bytes, closes the file and drops the replacement, so nothing is left behind. CreateForWriting can reuse Abandon too. The name checks in the run must then skip whichever side has no name. Tests should pin down the refusal when stdout is the input, and should show that a failed write leaves the original file untouched.